The service control source, along with its tests and some neighbouring installer and platform files, no longer matches the project's formatting rules. Several statements run past the column limit, and some test files order their includes differently from what the formatter now expects. I'd like the code brought back into line with the current formatter settings so that a formatting check stays clean and later diffs stay readable. No behaviour should change.

In ServiceControl, start() puts its polling loop initializer and condition on one long line. stop() assigns the result of controlService with a hanging break after the equals sign, and its poll loop holds a long ternary that mixes queryState(state) with m_lastError == NoSuchService. remove() builds the EventLog RegistryKey in one overlong call. Under the current settings these lines are too wide, which probably means the configured column limit has been lowered. The formatter now wraps them differently: the for-loop condition drops onto its own line after the initializer, the controlService arguments wrap at the open parenthesis, the ternary moves under a broken assignment, and the CStr argument aligns under the first argument of the RegistryKey call. The other files get the same treatment, and the test files also put their main header first in the include block.

I am running the formatter over all affected files rather than adding exclusions or hand-tuning a few lines, so everything stays consistent with one configuration. The risk to check is semantic drift. Wrapping string concatenations, ternaries and loop conditions must not change operator grouping or the order of evaluation. queryState(state) still has to be called before the Running comparison in each iteration. No test should need changing beyond its own reformatting, so the existing ServiceControl, CInf and RegistryKey tests passing unchanged is the evidence that only layout moved.